Starting the program against a display that accepts the connection but never answers leaves it hanging forever while the application object opens the display. It should end instead, just as a missing display does: exit code 1, the usual message on the error output, and a line in LOG/QT.TXT saying why.

Today FatalExit only swaps the text used by the fatal-message handler. If Qt gives up with a fatal message, the process exits with code 1 and that text. A display that takes the connection and then stays silent produces no fatal message, so the main thread sits inside the toolkit and nothing ever fires. I will give FatalExit an optional patience, which defaults to zero and changes nothing. When it is positive, a private Watch, kept behind a unique_ptr so the header needs no threading includes, starts a thread. That thread waits on a condition variable. If the destructor has not signalled done within the patience, it writes the same text to stderr and calls _Exit(1). Start-up passes 15 seconds, because a slow remote display can take several seconds.

There is one edge case. The stuck main thread may hold the log mutex, so the watcher only writes its log line if tryLock succeeds within a second; otherwise it exits without the line. The destructor must set done under the lock, notify, and join, all before restoring previous_. A test should pin down two things: a FatalExit destroyed quickly does not exit the process, and one left past its patience exits with code 1 and the text.